When the node factory makes a node for a statement, it has to link the node to the statement and then hand it over for keeping, as two separate calls. Both calls go through the statement's node bookkeeping. I want one call that does both for a freshly made node. The statement's node list must come out exactly as if the node had been registered and then kept, at every point it is asked for.

Today a new node reaches the statement through TLz_Node::SetStatement, which calls RegisterNode on the statement, and then through KeepNode. KeepNode takes ownership in a unique_ptr before the list grows, so a failed growth frees the node. It then decides whether the node is plain: there must be a current arena, the node must match the statement's plain arena and be PlainAtBirth, its Statement must be this statement, and it must hold no ties, printer, layout or token list. A plain node is counted; any other node goes into FVisited. Finally KeepNode calls Nodes.Kept. I will add a virtual AdoptNewNode on TLzStatementLink. By default it owns the node, calls SetStatement and then KeepNode, so other links keep their current behaviour.

TCustomSqlStatement overrides it. The override sets Statement directly, because a node that was just made is not plain yet and linking it reports no gain. It then calls Nodes.PrepareNew, stores the node and calls Nodes.KeptNew. What these two calls do inside the bookkeeping still needs a look. The plain-or-visited logic moves into a shared StoreKept, so KeepNode and the new path cannot drift apart. The node is owned before anything else happens, so a throw frees it. The test adds an A step and asks for the list after every step. It pins down three things. Adopted nodes list in order. An adopted node registered again lists twice. A node kept without registering is left out, and it shows up later only if it is registered then, placed at that point in the order.